A fault that stops reading on a connection does not take hold for a reader already waiting for data: bytes that arrive after the fault is switched on are still consumed. Two copies of the exact-length receive helper also share this gap. Message reads should honour the fault at any moment.

Today receiveExactly sits in an anonymous namespace here, and a second copy lives in another file. Both call waitUntilReading once and then block in receiveAll. If the stop-reading switch is thrown while receiveAll is blocked, nothing looks at it again. The next bytes to arrive are read in, so the fault does not hold back data as it should. Checking the switch after the receive would not help, because by then the bytes are already out of the socket.

My plan is to wait in short slices of kReadSliceMs with waitReadable, and check isShutDown on every pass so a shutdown still ends the wait quickly. Only once bytes are ready do I call waitUntilReading and then receive. A slice with nothing readable just loops. Partial reads keep adding to got as before.

I make the helper public and declare it in the header, then remove the other file's copy so both paths share the same behaviour.

A test should throw the switch while a reader is blocked, then send bytes, and check that they stay unread until the switch is cleared. It should also check that a shutdown during the wait returns false.